The answer check in LsqRows::isAnswer can loop forever. A component sits between a lower and upper bound that are very close. The check pushes it onto one bound, then onto the other, and back again. It should end and report the point as no answer so the problem is solved again, rather than hang.

Today isAnswer loops while `snapped` is true. Each pass checks x. When a pass moves a component onto a bound, it sets `moved` and `snapped` and the loop runs another pass. Nothing limits the number of passes. Take bounds of 1.0 and 1.0001 with the minimum between them. Snapping toward one bound can leave the component wanting the other, so the passes alternate forever. A point that needs that much snapping is not an answer, so returning false is correct, and the caller solves again. I will turn the flag into an int and count passes alongside it. Once `pass` exceeds `nv`, the check returns false.

Capping at the number of components allows for each component snapping once in a legitimate cascade. I chose returning false over trying to detect the flip-flop, because false already means "not an answer." The test uses a single component with b = -1.00005 and x starting at 1.00002. It runs in a forked child with a 10 s alarm, so a hang fails the test instead of stalling it. It must pin down that the child exits normally and that isAnswer returns false.